The ASC grid importer's settings are not declared in one place. Each setting needs a default, valid bounds, a place where it is stored, and its item in the "ASC File Import" dialog: swapping X and Y, units, decimal separator, delimiter mode and custom character, minimum blanks, tolerance, overwrite, and skipping the first row. The dialog's preview must also turn cells into points exactly as a real read does, so that what the user previews is what gets imported.

ASCFileCls derives from ColumnFileCls and overrides Read(), which reads, interprets and filters with the options as they stand. Nothing in this header says what those options are, what their defaults and limits are, or how they map to the options dialog. Scattered members with separate load, clamp and dialog code tend to drift apart. The preview and the read can also disagree if each works out the unit factor and the axis swap on its own.

I want to describe every option in one table, LODRAVIX_ASC_OPTIONS, and expand it through the shared LODRAVIX_READER_OPTIONS from ReaderOptions.hpp. Each row gives the member, type, storage, default, bounds and dialog item, so adding an option means adding one row. Alongside it I add a Conversion() accessor that builds the CellConversion from the header, GetUnitFactor(unitCode) and swapXY. Read() and the preview should both call it rather than repeat that logic. The dialog layout number becomes a named constant so every row with a dialog item refers to it.

Some rows need care. skipFirstRow has no dialog item (In::Nowhere). The decimal separator is shown in the dialog, but both separators are read. delimiterChar is a char bounded from -128 to 127. tolerance is in metres and runs from 0.0 to 100000.0. The delimiter rows use In::Own, so the dialog code probably handles them itself, and I still need to check that. The Read() body and the preview code must switch to Conversion(). A neighbouring macro table gets its continuation backslashes realigned.

Tests should pin down the defaults, clamping at each bound, the effect of swapXY and of the unit factor, and that the preview and a read produce the same points.